The test that simulates a disk filling up part-way through a settings write lowers the process file-size limit and ignores SIGXFSZ inline. If an assertion fails or an exception escapes before the manual restore runs, the small limit and the ignored signal leak into every later test. The limit should be lifted and the signal handling put back on every exit path, and the setup should be reusable by other tests.

Right now FailedWriteLeavesTheOldFileIntact saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, drops rlim_cur to 64 with an ASSERT_EQ on setrlimit, runs doc.WriteFile inside a try/catch, and then restores both by hand. That restore is fragile. An ASSERT that fires after the signal has been changed returns from the test early, so the ignored signal disposition stays in place. Any exception type other than Exception also skips the restore. Whatever runs after that in the same process inherits a 64-byte file cap. The raw signal.h and sys/resource.h code also clutters a test that is really about atomic writes.

I'll move this into a scoped RAII helper, test::FileSizeLimit, in support/FileSystemLimits.h. Its constructor takes the byte cap and its destructor restores both the limit and the signal. It exposes Active() so the test can ASSERT_TRUE that the limit took effect. I use a guard rather than a gtest fixture TearDown because other tests can then reuse it for one block. The guard lives in its own inner scope, so the limit is gone before CfgText() reads the file back and the later checks run. The assertions stay as they are: the message mentions "write", the old contents survive, and no AtomicTempPath file is left behind. The helper's restore logic probably needs its own look. I need to check how the destructor behaves when the constructor failed partway.